The window pictures in docs/ come from a small tool that draws the about, licence and restore-instructions windows. Those windows take the program's name from the running executable, so in these pictures they show the tool's name instead of "Vantrel". The pictures are meant to show the windows as users see them, so the about and licence windows should name the program correctly. Every regenerated picture should come out right with no hand editing.

At the moment the tool calls EarlyStartup, gets winAbout::Instance(), shows it and saves it. It gets winLicense and winRestoreInstructions the same way and saves them, but does not show them. Its header comment says it is built under the program's own name so the windows show that name. That assumption is probably what breaks. Each window fills in its texts from the running executable's name when it is made, and the running executable here is the tool itself. I would rather not rename the built tool or fake the application name globally, because that could affect other behaviour. The simpler fix is to overwrite the affected texts after the windows exist and before they are saved.

I will keep the name in one constant, kProgramName ("Vantrel"). I set it on about.lblProgramName() and replace licence.txtLicense() with winLicense::LicenseText(kProgramName). That way the licence wording still comes from the window's own code rather than from a copy in the tool. This means including DesktopLabel and DesktopTextArea. I still need to confirm that those accessors and LicenseText(name) exist and are reachable, and add them if they are not. The text must be set before Save, and for the about window after Show is harmless because Save grabs it afterwards. The restore window probably shows no program name, so I leave it alone. I also rewrite the header comment to explain the override. Checking the result means regenerating the pictures and looking at them, since there is no clean assertion for this.